The test reference for the association statistic, `normal_equations`, contains its own long-double least-squares solver. It builds X'X together with X'y, inverts it by Gauss–Jordan, and computes the residual sum of squares inline. Other tests also need a plain reference fit: coefficients, the inverse of X'X, and RSS. They should not each carry a copy of this code. The solver should live in one shared test helper, and this reference should give the same estimate, standard error and p-value as it does today.

Today `normal_equations` does all of the work itself. It fills a p by 2p+1 long-double augmented matrix, with X'X on the left, an identity in the middle and X'y in the last column. It runs Gauss–Jordan with partial pivoting, then sums squared residuals. It reads the estimate from `a[1][2*p]` and the variance factor from `a[1][p+1]`. From these it forms df = n − p, se = sqrt(rss/df · inv[1][1]), t, and a two-sided p-value through `boost::math::ibeta(df/2, 0.5, df/(df+t²))`. The solver is useful beyond this one statistic. Other tests probably want the full coefficient vector or other entries of the inverse, and re-deriving them from the raw augmented matrix would be clumsy.

So I'm moving the solver into the shared study header next to `lcg`. That header gains `<cmath>` and `<utility>` for `std::fabs` and `std::swap`. The solver returns a small struct holding `coef`, `inverse` and `rss`, all long double. `normal_equations` then only does the statistics part: index 1 of `coef`, `inverse[1][1]`, and `rss`. I keep the arithmetic and its order the same: the same pivoting, the same accumulation in long double, and RSS built from the unpacked coefficients, which are the same values as the old `a[j][2*p]`. The results should therefore be unchanged to the last bit. The function stays `inline` because it sits in a header.

Edge cases are unchanged: a singular X'X still divides by a zero pivot, and p must be at least 2 for index 1 to exist. A test should pin down that the estimate, se and p-value from `normal_equations` match their previous values for the existing studies. Separately, in the association output code, the condition for the permuted columns should depend on `f_obs` alone, so that it does not index `f_obs` when it is empty.